When the game shows a notice, it uses SDL's simple message box. That box has no icon and is only kept above the game window, so another application's window can cover it. The player may never see it while the game waits on it. If the game is asked to quit, for example by SIGTERM or SIGINT, while the notice is up, that request should not be lost. The notice should stay above every window and be modal to the game window. It should close on Return, and a quit request should close it and still reach the game so it shuts down. SDL's box and the stderr line stay as fallbacks.

Today `SdlSystem::Notify` calls `SDL_ShowSimpleMessageBox` with the game window as parent. If that call fails, it writes "title: text" to stderr. The parent only keeps the box above the game window itself. On X11 the box has no class and no icon. Any other window can sit on top of it, and `Notify` blocks until someone presses OK. A quit request that comes in while the box is up goes to SDL's box loop rather than to our input, so the game probably never learns it was asked to close.

I want a notice window of our own, tried first, that SDL's box and then stderr back up. The new window should be marked above all windows and modal, and made transient for the game window. It should take Return to dismiss. It also needs to hand the events it pumps to our input, so that an `SDL_QUIT` arriving during the notice both ends it and shows up in `input.CloseRequested()`. For that, `SdlSystem` needs an input pointer next to the graphics pointer. `Notify` builds a small forwarder that calls `_input->Take(event)` when an input is present and passes it to the notice code. The backends setup then constructs the system with both `&graphics` and `&input`.

I could make SDL's box smarter instead, with its button flags and its message box colour scheme. But the box offers no way to set window-manager state or to intercept quit, so it can't be kept above other windows or made to pass a quit on. It stays only as the fallback for when our own window can't be made. The clearest case is when SDL's video isn't started: SDL's box can still open a display by itself, and our notice can't.

Several edge cases need care. Dismissing with Return must not look like a close request, so `CloseRequested()` has to stay 0 in that case. The notice window must be destroyed once it is dismissed, not just hidden. When there is no graphics there is no parent, and when there is no input the forwarder must do nothing.

The test file needs reshaping. A fixture with a pid-based title sets up video, a software `SdlGraphics`, an `SdlInput` and an `SdlSystem`, opens the game window, and records its X11 id. `TearDown` undoes this in order and quits video only if it was started. The first test finds the notice by title and reads `_NET_WM_STATE` and `WM_TRANSIENT_FOR` with xprop. It sends keydown and keyup for Return to the notice window itself, so that whatever holds focus can't swallow them. It then checks that `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_MODAL` are set, that the transient-for value names the game window in hex, and that stderr stays empty. It also checks that the window is gone afterwards and that no close was requested. If no window appears, or Return fails to dismiss it, the helper thread pushes an `SDL_QUIT`, so a failure can never hang the run.

A second test only pushes a quit once the notice appears and expects `CloseRequested()` to be 1. A third constructs `SdlSystem` with no graphics and video not started, which checks that SDL's box still appears and gets pressed without writing to stderr. It also means `SdlSystem` probably still needs to be constructible without arguments. Tool checks now require xdotool and xprop, plus xwininfo for the tree search. The existing stderr test stays as it is.